When I pick a component from the palette, the status bar only says to click on the form. It never mentions that I can drag out a size or press Escape to give up. Escape often does nothing because the palette button has focus. After a cancel, the stale hint stays. Placement should be discoverable and cleanly cancellable.

Today the palette action calls FSurface->SetPlacing(cls), which only stores FPlacing. The surface's keyPressEvent already clears FPlacing on Escape. That handler only runs if the surface has keyboard focus, though, and after clicking a toolbar or menu action focus is probably elsewhere. Even when Escape does get there, the window never finds out, so "Click on the form to place a …" stays in the status bar. The header comment already says a dragged rectangle sets the size, but the message never tells the user.

I'll move SetPlacing out of line and have it take focus when cls is non-null. In keyPressEvent I'll exchange FPlacing to nullptr and fire a new OnPlacingCancelled callback only if placing was actually active. An Escape that only cancels a move or resize then leaves the status bar alone. The window wires that callback to clearMessage() and widens the hint text. I prefer a callback to having the window poll or filter keys, which matches the existing OnPlaced and OnDelete style. A test should check three things: Escape right after choosing a palette entry clears placing and the message, Escape during a plain drag does not fire the callback, and SetPlacing(nullptr) does not take focus.